A few source lines run past the project's line-length limit, so the formatter check flags them and they read badly in narrow editors and side-by-side diffs. These lines need to be wrapped to fit the limit. Nothing about behaviour should change.

In song_check, the hooks constant is built with a single conditional. It picks a PackedLayoutHooks carrying layout, keep_header, keep_pattern and keep_instrument when layout is non-null, and an empty PackedLayoutHooks otherwise. That whole expression sits on one continuation line that runs too long. Its meaning is fine. Only the length is the problem. I'll break it before the colon and align the else arm under the true arm, which is how the formatter wants a wrapped conditional. I could hoist the two hook values into named locals instead, but that changes the code's shape for what is purely a layout fix, so I won't.

The same kind of overlong line sits in song_file_read, in the fail call that chooses between the folder message and the not-a-regular-file message. That one gets rewrapped too, with the message texts left exactly as they are. There is no behaviour to test. The check that matters is that the formatter and the build pass unchanged, and that the existing song_check and song_file_read tests still give the same results.